Opening a package or self-extracting package to read its files one at a time maps the whole file into memory. Taking a file out of a kept-open package also holds that file's entire data. Very large packages, or packages holding very large files, can therefore need far more memory than they should. Opening and extracting should keep only the listing and a small piece of the file being read at any moment, and never whole files.

Today `OpenPackageFile` maps the whole file with `MappedFile` and, for a self-extracting package, finds the attached package inside the mapped bytes. It reads the listing from those bytes and checks every file by extracting it whole into `buffers.data`, then works out each file's offset from pointer arithmetic against the mapping. `OpenedPackage` follows the same model: it keeps a `MappedFile` plus a vector of `StoredData` views, and its `Extract` returns the whole file as a `std::string`. So memory grows with the package and with the largest file. I plan to split the open into a listing-only step and a checking step. The listing step reads through a cursor on the file descriptor. For a self-extracting package it reads only the trailing four-byte offset, and it records each file's absolute offset as `start` plus the stored offset.

`OpenedPackage` should then hold a `WrittenPackage` and hand pieces to a sink through `StreamFile`, instead of returning a string. That means `Extract` callers need reworking, and `stored_` and the `MappedFile` forward declaration go away. I still need to look at whether other callers of the `MappedFile(int fd)` constructor exist, and update anything else that calls `Extract`.

Tests should pin down several cases:
- a file shorter than four bytes opened as self-extracting;
- a package cut short after listing, which should give an error from the read and not a crash;
- empty files;
- a sink that refuses, which should give `SinkRefused`;
- the first corrupt file, in order, failing the open.